After pp_format, the only way to get at the formatted message is pp_output_formatted_text. It writes the text straight through the printer and discards it in the same step. The diagnostic engine is moving to pluggable output back-ends, and those need to take the formatted pieces as data. That way a back-end can write them later, after other material, or join them into a single string, and no longer has to print them on the spot.

Today pp_output_formatted_text asserts that the buffer is in formatted_text, walks the null-ended texts array of the top format_chunks record with printer_put_string, then pops the record and frees it from chunk_store. Reading, writing and discarding are welded together. An output object's emit that gets a diagnostic carrying the message parts, and writes them after text_begin_diagnostic with CWE and option brackets following, cannot use that. Nor can a back-end that wants the message as one string.

I'll split the work into three steps. One returns the parts of the top record as a const array. One writes a given null-ended array through the printer. One pops and frees the record. pp_output_formatted_text stays as the three steps in order and keeps its assertion, so existing callers see no change. A join helper sums the strlen of each part, mallocs the total plus one through malloc_or_exit, copies the parts in, and terminates the result. The pointers from the parts accessor live in chunk_store, so they are valid only until the discard. The header comment must say so. Whoever builds the diagnostic likely has to join or copy the parts before discarding them. Tests should check that an empty parts array joins to an empty string, that several parts join in order, and that output through the split path matches the old single call, prefix and wrapping included.